Several places find the program a command line runs by cutting at the first space, or by splitting on blanks. That breaks when the program path is quoted and holds a space, such as './my tools/ffmpeg' -i x, or when a tab ends the program word. As a result the missing-program check, the command-name lookup and the unquoting of the program word all read the wrong words. These places should read the program and its arguments the way the shell does, so that quoted paths and tabs work.

ShellWords already splits a command into words using the shell's roles for each character: a word is a run of non-blank characters, where quoted blanks do not count as blanks. ShellUnquoteWord turns a word into the value the shell passes on. Callers elsewhere bypass both. MissingProgram tokenizes on space and tab. GetCommandNameFromPath and UnquoteProgramWord use BeforeFirst(' ') and AfterFirst(' '). So a quoted program with a space is cut in half, and "\"../Trackdrop\"\tmp4" is taken as a single word.

My plan is to pull the span-finding out of ShellWords into WordSpans, which gives begin and end positions. On top of that I can build ShellArguments, the unquoted words; FirstShellWord, the first word as it stands plus, optionally, the text after the blank that ends it; and ShellProgram, the first word unquoted. I prefer spans to rebuilding text from the word list, because the rest has to keep its inner blanks and quotes exactly. For "-i \"a b\"  -y", re-joining the words would lose the double blank. The rest starts one character past the end of the first word, so blanks after that one stay in the rest. Only the single blank that ends the word is dropped. When the word reaches the end of the command, or the command has no word at all, the rest is cleared, even if the caller passed in a non-empty string.

After that, MissingProgram takes a std::vector from ShellArguments, so NextCommand changes its parameter type. GetCommandNameFromPath uses ShellProgram, and UnquoteProgramWord uses FirstShellWord with its rest. The existing test's local Unquoted helper becomes ShellArguments. A new test covers a quoted program with a space, a tab separator, leading blanks, a trailing blank, a bare program, an all-blank command and an empty command. It checks that a stale rest gets cleared.